Any code can reach into any window's controls by name, because Form's control lookup is public. Windows should reach only their own controls and talk to other windows through typed, named methods. The front-end, the scenario runner and the tests still need a plain way to drive a window's controls.

Today `Form::c(name, index)` is public. It loads the window and returns the control, with -1 meaning the control is not part of an array. That means a window's handlers can just as easily call `other.c("x")` on a different window, so the windows end up coupled through control names that nothing checks. I want `c()` to stay the way a window reaches its own controls, so I move it to protected, next to `build()` and `Form_Load()`. The host side gets a separately named public accessor, `host_control`, that forwards to `c()` and keeps the same load-first behaviour, so no caller sees a change in semantics. `find()` stays public because it never loads and returns nullptr when the control is absent.

Splitting the name also makes every outside access easy to spot. Every test and front-end call to `c()` has to switch to `host_control`. Any window that reaches into another window will probably stop compiling. Each such place needs a typed method on the window it reaches into, so those call sites still need a look.